Every GUI test class repeats the same boilerplate: build a table, grab its window and platform double, clear what the start-up recorded, and on cleanup destroy the table and flush deferred deletes. Several also hand-build the same finished round with every seat at 1000, empty hands and a fixed talon. The copies have drifted, so some classes clear the start-up record and flush deletions and others do not. The end-of-game window's centring checks also sit apart from the other centring cases. Tests should share one setup, one standard round and one table of centring cases, including the main window's panel.

In the end-of-round test class, init builds a Table, keeps raw pointers to its window and its DoublePlateforme, and calls oublier; cleanup resets the table and sends posted DeferredDelete events through a local laisserDetruire in an anonymous namespace. The helper ouvrir sets every seat's treasure to 1000, zeroes the hands and remaining counts, gives seat 0 a 9 and the queen of spades (51) with a count of 2, fills the pots, copies the talon 5, 18, 33, 47 and sets partieEnCours. The accessibility, settlement, turns, deal and command classes hold near copies of the same lines.

The copies no longer match. The turns, accessibility and command classes never call oublier, and the turns, deal and command cleanups never flush deferred deletes, so a window closed by one test can outlive its table into the next. The cleanest fix is to put the fixture in the shared test helper file, next to Table: a small base that each test class inherits privately along with QObject, owning the table, f and d, with one function to set them up and one to take them down. I prefer that to a fixture object stored as a member, because the test bodies already use f and d directly and keep working unchanged. Taking down also nulls f and d so a stale pointer fails loudly. laisserDetruire moves there too, ending three identical anonymous-namespace copies.

The standard round becomes one function that takes seat 0's hand as an initializer list and sets the remaining count from its size. For this class I pass 9 and 51, which gives the same state as before. The accessibility talon test passes just the 9. The settlement test passes an empty hand, which keeps the treasures at 1000 as its old call to argent did and also empties the hands. The pot loop stays in ouvrir because that value is specific to this class.

The end-of-game window's centring rows move into this class's positionCentree data, since it already tests the same truncating arithmetic with a screen size and a window size. Its old rows assumed a 547 × 158 window, so each new row gives that size directly. I keep the cases where the screen is exactly that size, one pixel smaller, and three pixels smaller, because (-1) / 2 truncating to zero is the subtle edge. The end-of-game test class then drops its own version.

I also add rows for the 737 × 516 panel in a 600-high window: widths 700, 900, 737 and 1280 give x of -18, 81, 0 and 271, and y 42 each time. They pin truncation toward zero on both signs and the exact-fit case.